When an archive job fails or is cancelled, its clean-up removes whatever stands at the archive's path, provided nothing was there when the job began. A file that someone else puts there while the entries are being counted gets deleted, even though zip never wrote it. Likewise, setting modes on the shared "/QuorvanDiskClone_dmg" folder changes the modes of files owned by other users and of hard links to files that live elsewhere. Clean-up should remove only the archive zip itself left. Setting modes should leave other users' entries, and files with more than one link, as they were.

At present `doZipWithPath` records `zipExistedBefore` once, from `existsNoFollow(zipPath)`, and refuses to start when something is already there. `removeArchive` then deletes whatever exists at `zipPath`, as long as that flag is false. The flag answers only one question: was the path free when the job was set up? Between that check and the end of the job the entries are counted off the main thread, and zip runs for a while after that. Anything that appears at the path during that time is treated as ours. A file another user places there, or one this user places there before cancelling during the count, is removed by the clean-up even though zip never touched it.

I want the decision made from what actually stands at the path once zip has finished. In `zipTaskTerminated` I look at `platform::identityAt(job->zipPath)`. The path was free when zip started, and zip runs as this process's user. So a plain file owned by `::geteuid()` is taken to be zip's, and only then is its identity kept in a new `zipMade`. `removeArchive` then calls `platform::removeTreeIfStill` with that identity, so a different entry swapped in later keeps its place. It also resets `zipMade`, so a second call does nothing. Recording identity at start, instead, cannot work, because there is nothing at the path yet to identify. Keeping the existence flag and only adding an owner check would still act on whatever happens to be there at removal time.

On the modes side, the visitor that applies the mode in `setTreeModesAt` currently calls `fchmod` on every folder and plain file it opens. A hard link placed in the shared folder opens as the file it shares, wherever that file lives. A file of another user in the folder is also changed. I plan to guard both the folder callback and the per-file callback with a check that the entry's owner is `geteuid()` and that it is either a directory or has `st_nlink == 1`. Skipped entries count as success, not failure. The header comment for `setTreeModesAt` has to say this as well.

Edge cases I need to handle: when the job is cancelled during counting, zip probably never starts, so `zipMade` stays empty and a file put there meanwhile survives, even one of this user. When zip fails without writing anything and another user's file sits at the path, the owner check leaves it alone. When zip writes a partial archive and then fails, that file is this user's plain file and is removed. A folder or link at the path is never taken to be zip's.

The tests should cover these three archive cases in one loop over distinct archive paths. They use the `makeDmg.counting` gate to plant the file at the right moment. They use a fake zip script that either exits with 12 or first truncates its third argument and then exits with 12. The checks are that the failure count is zero on cancel and one otherwise, and whether the file still exists. For modes, the existing root-folder test gains a hard link to `/etc/shared.conf` set to 0644 and a file `theirs.txt` chowned to 65534 with 0640. Both should keep their modes while `top.txt` and the folder still become 0777. The test's leading comment should name these two kinds of entry.

Separately, the packing code stops turning a dropped link back to the startup volume into "/", so the link is packed as itself, as the copy takes it. Its tests move accordingly. That work is independent of the clean-up and mode fixes above.